All sources currently sit in one flat namespace of headers, so the includes do not say whether a header is shared plumbing, settings, browser, engine, shell or tools code. The sources should be grouped by area, with each include naming where its header lives, so the layout is readable and collisions are harder to make.

The options dialog source includes its own header, Tfrm_Option.h, and about ten others by bare name: ColorPalette, ErrorHandler, IniFile, TUpDown and the like. Nothing in those names tells me that ErrorHandler and TextFile are general utilities while IniFile and the Gecko registration code belong to settings. Dozens of files do the same across the code base. I am putting each header under an area directory, such as common, settings, browser, engine, tools, shell and bookmarks, and writing the includes relative to the source root. I could leave the bare names and add every new directory to the include path. That would compile, but the ambiguity would remain and two headers with the same name in different areas would collide, so the includes spell out the area instead.

The same rewrite has to reach every file that includes these headers. That covers the option pages, the Gecko registration, the tab control, the MZ options dialog and the colour swatch, plus the tools and browser sources. The tests change too: the options dialog test switches to the prefixed paths and a HomeTest base class. Its per-test home setup moves into initHome and cleanupHome, so it no longer builds its own TestHome in init and tears it down in cleanup. Include paths in the build files and the moved files themselves still need a look. The existing option dialog tests should keep passing unchanged in behaviour, showing that only the layout changed.